The native MemoryRepository can be built and filled, but it cannot be searched. Its search registration hook is an empty stub, so `search` and `_generate_query_profile` are not exposed and every retrieval path is missing. I want `search` to behave as documented. It should support the graph, embedding, hybrid, tags and entities methods, with any other method text falling back to graph. It should use the repository defaults when limit or threshold is None or 0, and honour user, session and tenant scopes, diversity reselection and as_of validity. Errors must be clear, because search is the repository's main read path.

Today `register_search` takes the module and the class and does nothing, so the compiled repository has no `search` method at all. The file only includes the repository header. Nothing exists yet for parsing search arguments, filtering candidates or dispatching to a method. The work is to add the whole search surface, and I would rather not put it all into one translation unit.

I plan to split it up. This file keeps the shared pieces: the driver `search`, the query profile and a small set of helpers. Each method goes into its own `search_*.cpp` behind a common `search.hpp`. `register_search` then calls `register_search_vector`, `register_search_field`, `register_search_graph` and `register_search_mmr`. Those files, the header and the build list all have to exist and be wired up. The tag and entity file is one of them. In the driver I dispatch through `self_obj.attr("_embedding_search")` and its siblings, not by direct C++ calls. That keeps each method reachable and callable on its own, and probably keeps subclass overrides working, at the cost of one attribute lookup per search.

The driver works in this order. It parses arguments against a fixed parameter table and resolves `as_of`. An ISO string goes through `datetime.fromisoformat`, a datetime passes through unchanged, and anything else raises a TypeError that names the type. Before taking the lock, it rejects "embedding" and "hybrid" with a ValueError when the repository cannot embed. It copies the candidate source, either the scoped `all_records` or all memories, into a private list. It returns an empty list early if there are no candidates. It builds an allowed-id set from the scope and filters by `_is_valid_at`. When both apply, the allowed set is the intersection of the scope ids and the valid ids. Diversity above 0 first checks that some candidate has an embedding. If none does, it warns once and runs a plain search. Otherwise the pool is the larger of 20 and 4 times the limit, and `_mmr_select` trims the result to the limit afterwards.

The helpers cover the rest. `search_records` always copies the list it walks, so reading records cannot mutate the iteration. `limit_value` saturates on integer overflow instead of failing. `generate_query_profile` fills tags, entities, key points, concepts and terms from one concept set and stores the result in the query cache. It falls back to an empty vector when no embedding can be had.

For vector methods, converting each record's Python list to doubles on every search would dominate the cost, so I add a process-lifetime `VectorCache` keyed by the list object. It rebuilds an entry when the list's length changes. It holds a strong reference so the key stays alive. It is never destroyed, because releasing Python objects after interpreter shutdown would crash. Its sweep keeps roughly twice the largest recent search's working set plus slack, judged over the last few epochs. That way a small diversity pool right after a large search does not evict the large search's vectors.

Tests should pin several behaviours. An empty repository returns []. A vector method without an embedder raises the ValueError. A bad `as_of` type raises TypeError, and unparsable text raises ValueError. Scoped searches never return out-of-scope records. Records invalid at `as_of` are excluded. `limit=0` uses the default. Diversity without any embeddings warns and still returns plain results, while diversity with embeddings returns at most `limit` hits. Unknown method text behaves like graph.